When a process that made the shared data objects forks, and the child calls Terminate on its inherited copy, the child removes the names. The owner is still running and still uses them. A forked child should only close its copies and leave the names to the process that made them.

Right now Terminate calls RemoveNames whenever m_bCreator is true. That flag is set in Initialize by the process that created the change block, and after a fork the child inherits the whole object with the flag still set. So a child that terminates its copy unlinks the lock, mapping and change names out from under the parent. Any process that later opens them gets fresh objects instead of the live ones. The fix is to record which process set the flag: I store the nProcess value already used for nCreatorStartTime in Initialize in a new member. Terminate then removes names only when that value equals getpid(). Another option is clearing the flag with a pthread_atfork handler, but that touches global state and breaks for raw fork users. Comparing pids is local and cheap.

CloseAll must reset the new member along with m_bCreator. The header comment about who removes names needs updating too. I also need to check whether the take-over path sets m_bCreator somewhere that should record the pid as well. A test should start an owner, fork a child that terminates and checks it is no longer initialized, then confirm that all three names still exist and the data is intact. After the owner terminates, the names should be gone.